Callers have no way to ask which cluster labels are actually on screen. The clusters list includes ones whose markers sit on another floor, or are hidden because names show instead. A query returning only the clusters whose markers are really visible is wanted.

Today `annotations()` returns a copy of every cluster the quad tree produced. It ignores whether the annotations layer is hidden above the zoom threshold, where names are shown instead. It also ignores whether a marker in `annotationViewArray_` still stands on an old floor. The test's own comment notes that with clustering off, a floor change leaves the old markers where they stand. Filtering `annotations_` cannot catch those cases, so I will build the answer from the markers themselves. I look up `kAnnotationsLayerName` on `currentMap_` and return nothing if it is missing or `isHidden()`. I skip null markers and any marker whose `mapId()` differs from the current map's. I cast each remaining `customView()` to `WyvoQuadTreeAnnotationView` and collect its non-null `annotation()`.

I keep the marker array order so the order of addition is preserved. The header needs the declaration and a doc comment. The test should cover several states. Before clustering is enabled the result is empty. After enabling there are two clusters, with counts 5 and 1, in that order. Zooming in to 8 gives an empty result, and zooming back gives two again. After a floor switch the result is empty, including when clustering is disabled and the stale markers remain on floor 1.